Sizing a plane accepts an empty one whose other axis spans more than the signed 32-bit range, for example a zero-width plane with rows from the smallest to the largest 32-bit index. The pitch and row count cannot hold such a span. Sizing should reject such bounds.

Right now CheckedCount returns -1 only for a negative extent or a product that exceeds `limit`. When one extent is zero, the division guard is skipped or trivially passes, so it returns 0 however large the other extent is. Extent works in 64 bits, so a span like first = INT32_MIN, last = INT32_MAX gives 2^32. That passes as an empty plane, yet pitch and row count are 32-bit values, so storing that extent probably overflows. Even the empty plane needs both extents to fit.

I'd rather fix it in CheckedCount than at each caller, because every sizing path goes through it. I'm adding an upper bound of std::numeric_limits<std::int32_t>::max() on each extent beside the negative check. That probably means `<limits>` has to be included, which still needs a look. The boundary is inclusive: an extent of exactly INT32_MAX still passes, and a larger one gives -1 even when the other axis is zero. Tests should pin down a zero-width plane with a 2^32 height returning -1, a zero-width plane with an INT32_MAX height returning 0, and unchanged results for the ordinary limit cases.